When a graph is saved to a path that cannot be written, the failure shows up only at save time. By then the user may already have done work they expect to keep. The tool needs a way to check early that a graph file can be written at a given path, so the problem surfaces before any editing starts. A save or check aimed at a path that is an existing folder should be refused plainly, with an "is a directory" reason, rather than leaving an obscure rename error.

Today saveGraphFile serialises the graph with graphToJson and then creates a uniquely named temporary file beside the target. The name is path plus ".tmp-", the pid and a counter. It retries up to 100 times while the failure is EEXIST and reports "cannot write" through fail with the errno reason. It then writes and renames that file over the target. The only place that learns whether the folder accepts a new file is deep inside a save, after the text is already built. There is no way to ask the question up front. Also, if path names a folder, creating the temporary may well succeed, so the problem would only show up later when the rename over the folder fails.

I'll lift the temporary-file creation into a helper in an anonymous namespace, createBeside. It returns the open descriptor and the temporary name through an out parameter. Before trying to create anything, it stats path and fails with systemReason(EISDIR) if path is a directory. saveGraphFile keeps its serialise-first order and calls the helper. A new checkGraphFileWritable calls the same helper, closes the descriptor and unlinks the temporary. The check and the save then share one test instead of running two that could drift apart. Probing with a real file beside the target is better than an access() call, because a real create reflects what the save will actually need.

The header needs a declaration for checkGraphFileWritable, and callers that open a graph for editing should call it early; that wiring still needs a look. Tests should pin down three things: the check leaves no stray temporary behind, a directory path fails with the is-a-directory reason, and an unwritable folder reports "cannot write".